In the preferences window, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should switch pages as they do in other dialogs, going round at either end. Today they do not do this from every control. A focused font menu, for example, may take the key and change its font instead.

The preferences window, TPrefWin, holds a TPrefsView with a tab widget. Its page-switching keys only work if the focused widget passes them on. A combo box such as the main window font menu probably takes Ctrl+PageUp or Ctrl+PageDown itself, and that would change the chosen font and send a font notice. To handle the keys whatever control has the focus, I am giving TPrefWin an eventFilter override. It catches Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp before the child sees them. Then it moves the tab index forward or back, wrapping at both ends. Where the filter gets installed, on the view's children or on the application, still needs a look in the source.

A test should focus the font menu and send each key in turn. It should check the page index after each step, including wrapping from the last page to the first and back. It should also check the Alt tab letters. At the end it should confirm the font text is unchanged and that no main font notice went out. The header comment gets a note on the new keys.